The registry key and hive types still carry whole-tree copy and content-comparison helpers that nothing appears to need any more. They add code to maintain and review. I want them gone, leaving the registry types with only what the device actually uses, such as marking a key deleted.

RegistryKey has DeepCopy, which rebuilds a key with its name, values and recursively copied subkeys. It also has SameContent, which compares name, values and subkey count, then recurses in order. Hive::SameContent walks its four roots and dereferences each root on both sides without a null check. As far as I can tell these served an earlier way of checking device state, and probably nothing calls them now. Before deleting them I still need to search the project, including the tests, to confirm that.

I'd rather remove them than keep them "just in case". Unused recursive copy and compare code drifts from the real data layout without anyone noticing. Both the definitions and the declarations in the two headers have to go together, and MarkDeleted and Hive::Empty stay as they are. No new test is needed. The check is that everything still builds and the existing registry and script tests still pass.